The printer driver still answers the raster DDI calls DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvRealizeBrush and DrvDitherColor with stubs. The stubs refuse the call and report "not built", so any page that blits bitmaps, stretches images, copies bits, paints with a pattern brush or asks for a dithered colour fails. These are core drawing paths for ordinary documents. They need real implementations that render onto the device's band surface, so that jobs using them print instead of being refused. The engine must also be able to call back into the driver to realize brushes, the way GDI does.

In this file every unimplemented DDI entry point is a thin stub. It validates the pdev through checked_pdev and hands off to not_built, which returns the failure value: FALSE for the BOOL calls, ULONG{0} for the ULONG calls such as DrvDitherColor, DrvEscape and DrvDrawEscape. Five of these stubs cover the blit and brush family. They are DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvRealizeBrush and DrvDitherColor. Text, path, escape and font-query stubs sit beside them and stay as they are.

I want the blit and brush family implemented as real code, and I think it belongs in its own translation unit, not grown inside this stub file. This file should stay a list of what is still missing. Leaving the old stubs here next to the new definitions would give duplicate symbols, so all five have to come out together. Implementing only part of the family is not a good option, because DrvBitBlt with a pattern brush depends on DrvRealizeBrush and DrvDitherColor. A half-built family would fail in confusing ways.

Once DrvRealizeBrush is real, the engine calls back into the driver whenever it realizes a brush. For that to work in tests, the engine needs the driver's function table the way GDI receives it from DrvEnableDriver. The job fixture therefore has to register the DDI table on the device it creates, through kl_engine_set_device_functions, before it enables the pdev. I should check that the table really lists all five entry points. I should also check that a null or failed pdev still gets the same refusal from the new code that checked_pdev gave before. The fixture comment about the grey band no longer matches what the fixture does, so I will reword it.

Tests should pin down a few things. A one-bit page with a solid-fill DrvBitBlt, a DrvCopyBits from a memory bitmap and a DrvStretchBlt should each succeed and mark the expected pixels. A pattern brush should go through the engine's callback into DrvRealizeBrush. DrvDitherColor should return a defined result for black, white and a mid grey.